scrpack holds the whole package in memory before it writes the screen saver: every picture, movie and music file is read first, and only then is the runtime copied and the package appended. Large shows need as much memory as their media. Instead, each file should go into the output as soon as it is read. A build that fails partway must still behave as it does today. That covers a file that cannot be read, a full disk, or an output folder that is missing or is really a file. Any existing output must stay untouched, no temporary file may be left behind, and the error must name the cause.

Today the output step is a single call, WritePackagedExecutable(runtime, bytes, out, error). It takes the finished package as a byte vector and returns a bool, with the message in an out-parameter. The build first produces a WrittenPackage from the fully loaded PackageContents and hands over its bytes. That means every media file sits in memory at once before anything touches the disk. No part of the package can be written earlier, because the function needs all of it in one piece.

To stream, the output has to exist for the whole build. I want an object, PackagedOutput(runtime, out), that copies the runtime into a temporary file beside the target when it is created. It then accepts Write calls as each piece is packed, and only a Commit renames the temporary file over the target. If the object is destroyed without Commit, because an exception unwound past it, it removes the temporary file. That gives the "old output stays" guarantee for free on every failure path, including failures far from the writer, such as a picture that cannot be read. A bool-and-string interface does not fit here, because the failures now come from many places in the middle of the build. So errors become std::runtime_error, which the build's existing try block can report.

In the build, RunBuild creates the output and a PackageWriter on top of it before packing. LoadManifest and LoadFolderShow become PackManifest and PackFolderShow, and they take the writer. ReadContents writes the heading and then each item as it is read. One consequence is that f.RejectUnknown() must run before anything is packed, so that manifest faults show before any file is packed. The summary also takes its counts and size from the writer instead of a contents vector. The edition is still decided after packing in RunBuild. How that reaches the heading already written still needs a look when I wire it up.

For the tests in this file, I replace the direct calls with a small WriteOutput helper that constructs, writes and commits in one go, so the existing checks read the same. The image-then-package check, the executable bit carried over from the runtime, and the runtime-that-is-itself-a-packaged-output case all stay. I add a runtime of (3 << 20) + 5 bytes. That is probably larger than the piece the copy uses, so it checks that a chunked copy loses nothing at the boundary.

The failure test becomes a table with five cases: a missing runtime, an empty runtime, a missing output folder, an output folder that is actually a file, and an output that is a folder so the rename fails. Each case expects a runtime_error naming the cause. Each also checks that Show.exe still holds {1, 2, 3} and that the folder holds exactly four entries afterwards. The folder-is-a-file case is new, and its message should say "cannot write", matching the build-level test.

Finally, I pin down the abandonment path directly. I open an output, write half the package, and check that the temporary file exists beside the target, for five entries. Then I let the object go out of scope and check that the old output is unchanged and the count is back to four. At the build level, the other tests cover a vanished photo, missing music, and a full disk simulated with ulimit -f and a trapped XFSZ signal, so the failed write is seen as an error rather than a kill.